Each async service hand-writes its own binder struct with the same two BindImplementation overloads: one that makes a default localizer and one that takes an explicit localizer. The copies drift and are tedious to keep in step. Service code should keep calling BindImplementation(implementation[, localizer]) unchanged, with the binding surface defined once.

StreamSvc's AsyncServiceBinder has two static BindImplementation overloads. The one-argument form creates a fresh Localizer and forwards to the two-argument form. The two-argument form calls AsyncServiceBinderHelper::Bind. Nothing in it is specific to StreamSvc except the interface type and the helper, so other services probably repeat the same boilerplate. I'm adding a ServiceBinder template next to PublishInterface in Jorv::Provider, parameterised on the interface and the helper. AsyncServiceBinder then becomes an empty struct that derives from ServiceBinder<AsyncServiceInterface, AsyncServiceBinderHelper>. I keep it a named struct, not a using-alias, so existing forward references and spelling stay valid.

The null contract and the default-localizer behaviour move unchanged into the template. The one-argument form still calls the two-argument form, which only forwards to Helper::Bind. The other services' binders still need a look to convert them the same way. A test should check that both overloads, reached through the derived struct, bind and dispatch as before, and that the default path really supplies a localizer.